The Objects dialog cannot be translated: its context menu entries and the delete confirmation are fixed English text that translators never see. The context menu also has no keyboard accelerators, so it cannot be driven from the keyboard the way the rest of the application is being made to work. An object whose name contains '&' must still show that name correctly in the menu header. Separately, when an object is deleted, nothing in the dialog, including the location preview, should keep it selected. The dialog should be fully translatable and keyboard-friendly.

Today the dialog builds its strings in ways the translation tools cannot pick up. The delete question is a file-level `const char*` passed through `QString::fromLatin1`. The nesting labels "On top", "Inside" and "Under" sit in a `std::pair<const char*, NestPosition>` table and are converted the same way. The menu titles "Add object", "Move", "Rename", "Resize", "Change color", "Delete" and "Print label..." are `QStringLiteral`s. None of them goes through `tr()`, so no translation can ever apply. None of them carries an '&' either, so the menu has no accelerators.

The move dialog keeps its side titles in a static table marked with `QT_TRANSLATE_NOOP` and translates them at use. I could copy that, but here it buys nothing. The delete question is used once, in `deleteTarget`, so I will drop the constant and call `tr()` at that spot. The position table is rebuilt on every `showContextMenu` call anyway, so it can hold `QString`s produced by `tr()` directly. The loop then passes the label straight to `addAction` for both the Add and Move submenus. A `NOOP` table only pays off when the same text is needed in several places or outside a `QObject`.

Accelerator letters must be unique within each menu. At the top level I will use A for Add object, M for Move, N for Rename, S for Resize, C for Change color, D for Delete and P for Print label. In the submenus I will use T for On top, I for Inside and U for Under. One edge case comes with this. The first entry is a disabled header showing `displayText(object->name)`. A name containing '&' would lose that character, and the next letter would be underlined and could act as an accelerator next to the real ones. Doubling every '&' in the header text makes it show literally. A name that already contains "&&" becomes "&&&&" and still shows as typed.

While I am in the selection code, `forgetSelection` clears the sliders and the field panel before a deletion, but it leaves the location view's own selected object alone. The view probably keeps a pointer to that object. I will also call `setSelectedObject(nullptr)` on `m_location->view()`, so nothing points at an object that is about to go. I still need to check that the next rebuild selects something again, so the preview does not stay blank.

The same treatment goes to the rest of this dialog: window title, buttons, group boxes, `MoveObjectDialog` and `CategoryPanel`. After that, the translation sources need regenerating. A test should check four things. Each context menu action carries its accelerator and the letters do not clash within a menu. An object named with '&' appears in the header exactly as typed. The delete prompt still appears and cancelling it keeps the object. After a confirmed delete, the view's selected object is null.